The condition parser carries dead weight. ParseAnd and ParseNotTerm each take an integer error-code argument, but neither uses it for anything: the real error codes are raised by the callers, and the parameter is only silenced with a void cast. A similar unused local sits in the IS-term parser. This clutter misleads readers into thinking the code selects error messages, when it does not. The unused arguments and locals should go, with parsing behaviour and error codes left exactly as they are.

Right now ParseOr calls ParseAnd with 30066 and 30070, and ParseAnd forwards its Code to ParseNotTerm or passes 30069 in the loop. ParseNotTerm never reads Code. It ends with a void cast and returns ParseIsTerm(), and the comment above it already says the caller raises the error with its own code when nothing is left. The codes that actually reach the user come from RaiseBool(30070) in ParseOr and RaiseBool(30069) in ParseAnd. The first-operand code, 30066, is passed down and then dropped. In the IS-term parser, AfterOperand stores Pos() and is then only void-cast before Restore(Start), so backtracking really uses Start.

I will remove the parameter from both signatures and all call sites, and delete AfterOperand along with both void casts. An alternative is to thread Code into ParseNotTerm so it raises errors itself, but that would move the raise sites and probably change which code appears in edge cases such as an empty NOT. The existing comment states the design intent that callers own error reporting, so removing the parameter matches the code and threading it through does not.

Nothing else should be affected, as long as no other caller in the file passes a code to ParseAnd or ParseNotTerm. I still need to search for any other call and update it. Tests should check that "a OR" still raises 30070, "a AND" still raises 30069, and a condition missing its first operand still makes ParseOr return nullptr. Negated IS NULL and NOT EXISTS should still parse, and a failed IS-term should still backtrack to Start.